When an encoder program such as oggenc runs as a child with its standard output going to a pipe, its C library holds that output back in 4 KB blocks. The end of an Ogg stream header, and the pages for digital silence, then reach the cast seconds late, and a server may drop the source as gone. The child's output should reach us as the program produces it. A program that is missing or cannot be run must still fail at start with the same errno, not later as some other process exiting.

Today TChildProcess::Start takes the argument vector, makes two close-on-exec pipes and hands args straight to posix_spawnp as argv. Nothing affects how the child buffers its output. A program like oggenc writes through stdio, which is fully buffered when stdout is a pipe. Output comes out only in blocks of about 4 KB, so a header or a quiet stretch sits in the child until the block fills. The encoder side has no fix for this from the outside. The child's buffering has to change.

coreutils' stdbuf with -o0 does this. It sets up the preload and then execs the real program, so the pid stays the same. I add a bool parameter to Start, defaulting to false so other callers are unaffected, and when it is set I put the stdbuf path and "-o0" in front of args. The catch is error reporting. Start returns an errno from the spawn (ENOENT, EACCES and the like), and the encoder maps those to its own codes. If I always wrap the program in stdbuf, a missing program would spawn successfully and then show up only as stdbuf exiting. So I check first. I resolve args[0] the same way posix_spawnp would: a name with a slash is used as is and must pass access X_OK; otherwise I walk PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when it is unset and treating an empty entry as ".". I also require the file to start with the ELF magic or "#!", so that something exec would refuse still goes through the plain path and fails there. If stdbuf itself is not found, I just run the program directly.

The rest of the code needs only small changes. I add cstdlib for getenv, and the argv loop reads from the new vector instead of args. The header comment should say that stdbuf is used when it exists. The encoder then passes true. Probably nothing else calls Start with the new argument.

Tests should cover these cases: an unknown name still returns ENOENT; a non-executable file still returns its spawn errno; a program that prints a little and then sleeps delivers that output before it exits when unbuffered is on; and the child's Pid matches the real program's pid. Behaviour with stdbuf absent from PATH needs a look as well.